When a fit finishes with an interior optimum, the path parameter for the estimated Lambda is recovered by the general bracketing root search. That is slower than it needs to be. It can also place t_hat slightly off the point that matches the estimate, and the interval ends are searched from t_hat. The estimate's path parameter should be found quickly and precisely, with the current search kept as a fallback.

Today the ok branch of fit calls fitting.t_for_lambda(estimate). That is a bracketing search (root_in on the excess) over the whole range of t. At the estimate, though, we already know a lot. optimum_form(data_.partial(), lambda).theta(largest, n) gives the path parameter of the optimum's largest count. The path's sum puts that within rounding of the target, so a few Newton steps using fill_path's sum and slope should land on it. I plan to start there and step t += (lambda - sum)/slope. I stop when the sum equals lambda exactly or the slope is not positive. I also stop when a step would leave (0, largest_t), would not move, or would return to the t before it, which catches rounding-level oscillation. Steps are capped at 8.

The result is accepted only if |sum - lambda| is within 2^-50 times lambda. Otherwise I fall back to t_for_lambda, so a bad start costs only a few fill_path calls and never gives a wrong answer. I'm keeping this separate from t_for_lambda because that one serves arbitrary Lambdas, where the optimum's form gives no starting point. Tests should check that t_hat matches what t_for_lambda returns for ordinary samples, within rounding. They should also cover a case where the Newton start is off or the slope vanishes, so the fallback runs, and check that the interval ends come out unchanged.